The save files do not yet hold up to every input they can meet. The options loader gives back only the check string, so an empty check line and one that is not there at all look the same. A legal table of ten nameless entries, whose check line is empty, is therefore treated like a damaged pair and replaced with the default table. Files whose lines end in CR alone, and names or texts megabytes long, also need to load sensibly: long values cut to what the keyboard allows, and the table kept. Tests should pin all of this down.

Today LoadOptions reads the whole options file into a vector with ReadSaveLines, resizes it to five lines and copies line four into AddInfo and line five into the table check. Resizing pads a missing line with an empty string, so the caller cannot tell "the check line is empty" from "there is no check line". Since an empty check must not vouch for a blank table (the BothEmpty damaged case), a real table of ten empty names, which Enter without a name can produce, probably ends up discarded along with the broken files. Reading whole lines into memory also puts no bound on a hand-made file with a multi-megabyte name or text.

The loader is moving to a line reader with a cap per line, and the check becomes a std::optional<std::string> that is set only when the fifth line exists. I prefer this to a sentinel value in the string or a separate bool out-parameter, because the type itself carries the difference, and every caller has to say what it does when the check is absent. SaveOptions still takes a plain string, so in the tests that write back what they loaded I call check.value(). Those tests do find a check line, so the value is always present. The missing-file test starts its optional at "kept" and makes sure a missing file leaves it alone.

The empty-names case needs three variants over the same ten-entry table, with scores going down in steps of 100 from 10000, and an options file whose fourth line is some text. If the fifth line is present but empty, the table stays, every name stays empty with the right score, and stopping writes the table back byte for byte. The options come back in CRLF with an empty last line. If the fifth line is missing, or holds "x", the default table comes back. I also reword the BothEmpty comment so it speaks of a missing check line and not an empty check.

Next is the LF-only test. I want to widen it into a parameterised one for LF and for bare CR. It rewrites every CRLF in both files to the chosen end, stepping past each replacement by the length of the new end. It also turns MusicOn off, so the switches are checked along with the name and AddInfo. SoundOn should still read as on. Whether bare CR already works today I have not confirmed, so the test decides that.

For huge values I write a table straight through THighScoreTable, with a first name of "LONGNAME" plus three megabytes of x's. The options carry a text of the same size and a check computed from that table. After loading, the name should be "LONGNAMExx" and the text "free text ", ten characters each. The score 9000 shows the check still passed, which probably means the check is computed over what is cut and not over the raw bytes; that needs a look in the table code. After a few ticks and a stop, the written files have to be small: under 1000 bytes for the table and under 100 for the options. A restart must then read the cut name back.

These tests lean on the new signature and on name and text limits of ten, matching THighScoreTable::kNameMax. If either limit changes, the expected strings here change with it. The cstring and optional includes come in for strlen and the optional check.